When two teachers or classes share a name, every list that offers them shows the same text twice: two 王芳, two 张三, two 一(1)班. A user choosing a teacher for a plan row, or a timetable to print or export, cannot tell which record they are picking. Namesakes should appear distinct in these lists, by the record's own full name where that tells them apart and otherwise by the name with its code. A name without a namesake should look as it does today. Stored names, printed pages and exported workbooks must keep the plain stored name.

Today FillNameCombos reads Code and Name from each row and adds the name as the item text with the code as its data. Choosing by code works, but the text is all the user sees, so namesakes are identical in every combo and in the rows that repeat those texts. The fix is to give each listed record a display text that is distinct within its list. Other places, such as plan rows and the teacher summary, need the same text. So I want one pure function, DistinctNameTexts over a list of NamedRecord (code, name, full name), that returns one text per record. Both the combo filler and a code-to-text lookup can then share it.

The rules follow from what the tables already hold. Names are compared the way the database compares them, ignoring surrounding blanks and case, so "Wang" and "wang " are namesakes. A record with no namesake keeps its name unchanged. A namesake shows its trimmed full name only when that full name is non-empty, differs from the name, and is its own. It is not its own if another namesake has the same full name or if it equals some other record's name. Otherwise the namesake shows NameWithCode, the name followed by the code in full-width brackets, such as 张伟（T1）. An empty name still gets its code, as in （07）.

The code suggests simpler options, and I reject them. Appending the code to every entry would clutter the ordinary case where names are unique. Always using the full name fails because full names are often empty, identical to the name, or shared. Preferring the full name when it is truly distinct gives readable text like 王芳（语文）. Falling back to the code guarantees uniqueness, because codes are unique.

Around the function, FillNameCombos should read FullName too. It puts the distinct text in the item and keeps the stored name under kComboNameRole. Printing and export can then keep writing the stored name, for example "张三" and not 张三（T3）. The plan form and other lists need a lookup from code to shown text, keyed the way codes are compared. The queries that feed these lists must now select FullName, and I still need to check every caller of FillNameCombos for that. A failed read should still report incompleteness and return what was read.

For the tests, I first want a table of cases pinning each rule. These cover distinct full names, a full name equal to the name or empty, two namesakes sharing one full name, case and blank folding with the trimmed name in the coded text, a full name that is another record's name, an empty list, and empty names. Second, I want a randomized property check seeded for repeatability. It draws small lists from a few colliding names, suffixes, and cross-assigned full names. For each list it asserts one text per record and that a singleton keeps its name. A namesake must show either its name with its code or its own trimmed, non-empty full name that differs from its name. No two texts in a list may collide under the database comparison.

That last property is the one most likely to break. A full name could match another namesake's full name, another group's name, or another record's shown text, and the random rounds should catch such interactions that hand-written cases miss. The form tests then confirm that the shown text selects the right code and that stored names stay untouched.